The Ruby specs fuzz harness never feeds arbitrary bytes to the gzip layer of the specs reader. Today the marshal target takes its input, wraps it in well-formed gzip, and checks that the answer matches. That only tests that valid gzip round-trips. It never tries what a real download can hold: truncated, corrupt or non-gzip bytes. I want the harness to exercise a downloaded specs.4.8.gz as it arrives. The reader should then either give entries of the accepted shapes or fail with an error of its own form ("not gzip", or the Marshal error). The corpus replay test should cover this input as well.

CheckMarshal now runs parseSpecs on raw Marshal bytes and checks two things. Entries must satisfy isGemVersion and isGemPlatform, and any error must start with the reader's "not a Marshal 4.8 list of gems" prefix. It then compresses the same bytes with its own zlib Gzip helper and compares a string Outcome of both results. That comparison shows the reader doesn't depend on gzip framing when the framing is valid. But the fuzzer can never reach the decompression path with bad input. The gzip bytes always come from deflate, so header parsing, truncation, trailer checks and garbage after the stream are never reached.

I'd rather add a separate "gzip" target than mutate the compressed output inside the marshal target. With a separate target, the fuzzer's mutations land directly on the compressed bytes. CheckGzip builds a StringReader from the input and calls parseSpecs with a name. If the result is ok, every entry must have the accepted version and platform shapes, the same property as before. If it is an error, the message must start with either "the specs index is not gzip: " or the Marshal prefix. Valid gzip around bad Marshal is a legitimate way for a download to fail, so both prefixes count. Anything else is reported as an error not of the reader's form. Check dispatches "gzip" to it. With this, the round-trip comparison in CheckMarshal goes away along with Gzip and Outcome. The fuzz header no longer needs zlib.h at all, which keeps the harness free of a compression writer. Valid compressed inputs can still come from the corpus seeds.

Elsewhere, the replay test's target list should now include "gzip" next to "marshal" and "compact". That means a gzip corpus directory has to exist with seeds in it. Probably at least one valid specs.4.8.gz and a few broken or non-gzip files, so replay checks both the success and the error branch. The Ruby test helpers had their own copy of Gzip. I'll point them at the npm tests' writer through a using declaration so there is one implementation. Whether that helper's compression level and gtest expectations suit the Ruby tests still needs a look.

Edge cases to keep in mind are empty input, a valid gzip header with a truncated body, concatenated members, and bytes after the trailer. Whatever the reader does with these, it must end in one of the two error forms, or in entries with good shapes. The header comment should also describe the new target rather than the "same bytes behind gzip" promise, since nothing checks that promise any more.